The crafted zip shape "side entries over one stream" is meant to stress the unpacker with 1,000 `__MACOSX/._f…` side entries. All of their central records point at one deflate stream of 300 MB. Today that stream holds nothing but zeros, which does not look like a real side entry. An unpacker that checks a side entry's header could dismiss it early and never do the costly work the shape is meant to force. The stream should open with a plausible side-entry header. It should still total 300 MB and carry a correct CRC.

Right now the Python in `write_shaped_zip` builds the stream from one megabyte of zeros. It packs that megabyte with a full flush so the compressed piece can be repeated, and joins 300 copies plus the final flush. The CRC runs over 300 zero blocks and the entry records 300 << 20 uncompressed bytes. Since every byte is zero, the content begins with zeros instead of an AppleDouble magic. Code that reads the start of a `._` file to decide what to do with it probably sees no valid header and stops there. The shape then measures much less than intended.

I will make the first megabyte different. It starts with the AppleDouble magic and version, then 18 zero bytes that cover the filler and an entry count of zero, so there are no descriptors. Zeros fill the rest, and the whole is cut to exactly one megabyte. That keeps the uncompressed total at 300 << 20, so the `add` call keeps working as it is. I compress this first megabyte on its own and end it with a full flush. Because a full flush resets the compressor's history, the zero piece that follows still packs the same way and can be repeated 299 times. The CRC starts from the first megabyte and then folds in 299 zero blocks. It has to match the content exactly, or the unpacker would reject the entries for the wrong reason. I considered writing the header as a separate prefix outside the repeated blocks. That would change the total size, so I prefer to truncate.

A test using this shape should show the unpacker accepting the header and decompressing each side entry, or bounding that work, rather than failing on the CRC. The code comment describing the shape needs to say what the stream now holds.